The lost-demand feature lives in the catalogue module, but one of its actions, handing a line over to a supplier's minimum-stock list, is purchasing work. Because of that, catalogue code reaches into purchasing internals. The lost-demand form also sits with the catalogue UI even though it is used to drive purchasing. Separately, the user identity type is kept under sales, yet catalogue, purchasing, exchange and store code all depend on it. I want each of these to live with the module that owns it, so dependencies run the right way. User-visible behaviour, permission checks and messages must stay exactly as they are.

Today `LostDemand::handOver` sits in the catalogue's lost-demand unit. It calls `requireViewer`, then refuses a line with an empty `crossNumber` using `nothingToOrderText()`. Next it opens a `Transaction` and looks up `OrderSourcing::priceRow` for the supplier, part number and group code in the `MinStockKey`. If there is no row, or the row's cross number differs from the line's, it refuses with `notSoldByText()`. Otherwise it calls `MinimumStock::save` and commits. To do this the catalogue source includes `purchasing/MinimumStock.h` and `purchasing/OrderSourcing.h`, and the header forward-declares `MinStockKey`. So the catalogue depends on purchasing, while purchasing quite reasonably depends on the catalogue. That cycle is the real problem.

My plan is to move the hand-over, together with its two refusal texts, into a new purchasing-side unit, `LostDemandHandOver`. It will take a `LostDemand::Line` and a `MinStockKey`. After that, `LostDemand` keeps only listing, recording, purging and the viewing gate, and its purchasing includes and the `MinStockKey` forward declaration go away. I could instead fold the function into `MinimumStock`. But the check is specific to lost-demand lines, so `MinimumStock` would then have to know about catalogue types. A small dedicated unit keeps both modules clean. For the same reason the lost-demand form moves from `catalogue/ui` to `purchasing/ui`, since the form probably drives the hand-over.

The moved function still needs the director/administrator gate. `requireViewer` is probably private to `LostDemand`'s source, so I still need to check whether it is reachable. If it is not, the new unit can apply `LostDemand::mayView` and throw `UserError(LostDemand::refusedText())`, which gives the same refusal. The order of checks must stay the same: the gate first, then the empty cross number, then the price-row check inside the transaction. This way a refused user or a not-found line never writes anything. The two message strings have to move verbatim, because tests compare them exactly.

The user identity type is a related tidy-up. `SalesUser` lives in `sales/SalesUser.h`, but catalogue, purchasing, exchange, store fuzzing and several dialogs include it. I will move the header to `shell/ActingUser.h` and keep the struct name `SalesUser`, so only include lines change. That touches many files: sales sources such as Clients, GoodsIssue, PreorderBasket, ClientPayments and ClientDiscounts; purchasing headers and DocumentBook; exchange test fixtures; the fuzz store; the search-panel test; and the source that defines `mayUseBasket`. The build file lists probably need updating for the moved source, the moved form and the new unit.

Other callers follow the same pattern. The role-permission case table calls `LostDemandHandOver::handOver` and includes the new header. The lost-demand tests switch both the call and the text accessors. Anything else that calls `LostDemand::handOver`, including the form, will fail to compile until it is switched, which helps make sure I don't miss any.

The existing tests already pin down the behaviour, and I want them to pass unchanged apart from names. A first hand-over adds a row for S2 / OC-90 with a minimum of 4, and a second sets it to 6 on the same row. A price row for another part is refused with `notSoldByText()`. A not-found line is refused with `nothingToOrderText()`. The `minsklad` table ends with exactly one row. Levels other than director and administrator get a `UserError` from hand-over as well as from list and purge, and `minsklad` stays empty. Those checks prove that the move kept the gate, the order of checks and the transaction intact.